Skinned dialogs still look and act unlike skinned forms in several ways. The icon ignores the skin's icon offset. Without a border, the title buttons sit on a different line than with one. The restore glyph comes only from the common section. The caption text gets no glow. The system menu isn't skinned. On a dialog whose class forbids closing, the border still treats the greyed close button as live. Dialogs should match forms, and a dialog that may not close should stay open.

Today `PaintTitleButtons` and `OwnHitTest` compute the button top two ways: `ButtonsTop` with a border, `DialogButtonBandTop` without. `IconRect` centres the icon without the skin's `BILeft`. Minimized and maximized buttons take `CommonElements.TitleIcons[tiBigNorm]` directly, which fails for skins that keep that mask only in the dialog's own section. I'll add a private `TitleIconMask(int Icon, std::string_view Name)` that prefers the common index and falls back to looking up Name (for example "BICONNORM") in the dialog's section. That is why `<string_view>` is needed. I'll also make `ButtonsTop` the single source for painting and hit-testing, with its zoomed shift applying only when there is a border form. The caption gets the skin's glow when a border form exists, and `Release` forgets each `GlowId` after hiding it.

For the close case, `SnapshotBeforeClose` currently only takes the look before a command may end the dialog. I want it to be able to pass the command on itself and return true so the caller doesn't forward it twice, which means taking the message non-const. The border side also needs to know whether a border form exists even before it has a window. So the interface gets a `HasBorderForm` override, and `BorderWindow` becomes a plain accessor. Callers of the old virtual still need a look. A test should set `CS_NOCLOSE` and then check three things: a hit test over the greyed close returns `HTNOWHERE` while the caption beside it returns `HTCAPTION`; a drag from the close leaves the window where it was while a drag beside it moves the window; and no system close arrives.